The main window's class does too much and is hard to follow. It connects to the brewer, sends and reads frames, saves and loads files, and builds its own message boxes, all under handler names like saveClick or readClick. None of those names matches the controls' object names in the form (Command3, Command2, and so on), so finding what a button does means searching. I want the window only to wire its controls to the core's operations and show what they report. Handlers should be named after their control and event, and the header should give a map of which control is which. That keeps the operations testable without a window.

Right now Form1 declares saveClick, loadClick, connectClick, sendClick, readClick and linkLost. It also has separate wiring steps, wireFileButtons and wireBrewerLink, beside wireButtons. It builds message boxes itself through notice and detailedNotice, which take a text, a caption that defaults to appTitle(), and a QMessageBox::Icon. So the header pulls in QMessageBox, and each handler decides what to say and how, mixed in with the serial and file work. The .cpp sets the lamp colour as a local constant, and it fills the port box with a loop over "COM%1" and a hard-coded index 2.

I plan to move the work out of the window. The serial side goes to a set of brewer operations: connectToBrewer, sendToBrewer and reading a reply. Each returns an outcome that can say what the window should tell the user. The file side goes to settings-file operations the same way. Each outcome gives back a Notice, a plain value with text, caption and an icon of None, Information or Warning. Form1 then needs a single notice(const Notice &). It maps the icon to QMessageBox's in one small function in the .cpp, and the QMessageBox include moves from the header to the .cpp. appTitle goes away from Form1, since the caption now comes with the notice. I still need to look for other callers of Form1::appTitle, probably main for the window title, and point them at wherever the title now lives. I chose a value type over a callback into the window so that a test can compare what an operation reports without a widget.

The handlers get the controls' names. Command3_Click is Save, Command5_Click is Load, connect_Click, Command1_Click is Send, Command2_Click is Read, and MSComm1_Lost is for the serial port. Handlers shared by a group take the group's name: Text_Change(int) for every setting field, Text_KeyPress for the digit filter, default_Click(int row) and disable_Click(QLineEdit *count). Text_KeyPress returns true when the key is discarded, so the event filter can swallow it. The long comment above the class lists the controls by objectName, though not the label arrays Label18, Label19 and Label36, and says what each is. Without it these names would be worse than the old ones.

The start-up steps are reordered to match the constructor. wireSettingFields runs before describeFields, because the fields must be in m_settingFields and mirrored into the form first. Form_Load runs last. wireFileButtons and wireBrewerLink fold into wireButtons. settingField becomes an inline at() on m_settingFields. SettingFields.h leaves the header, since nothing in it is needed there any more. The totals fields Text10, Text12 and Text14 are gathered once into m_totals, sized by ButtonCount, which probably comes through the included headers. That way a reply's totals can be written by index.

Edge cases to keep right: Connect on an open port closes it rather than reopening. A port choice that is not one of "COM1" to "COM16" is taken as a device name as typed. Send while the port is closed writes nothing and must not run FillDefaults. A bad reply shows no notice, only the red lamp. The start-up port entry stays "COM3", now as a named index, and the lamp colour comes from a shared constant.

Tests should pin down the operations rather than the window. portChoiceDevice should map each entry to its port number and pass other text through unchanged. A failed connect should carry its reason and the present devices. Sending on a closed port should report PortClosed and leave the table unfilled. A reply that is too short, or that does not start with FF AA, should have no notice. The notice-to-box icon mapping can also get a quick check.